Users who want to set up external helper programs have no ready-made configuration to start from; they must work out the format by hand. We want a sample helper configuration shipped with the sources that defines a handful of realistic helpers, such as a text editor and a pager in a terminal. It must load cleanly through the normal helper loader and stay valid as the loader evolves.

`LoadHelpersFromIni` already reads an ini file into the `defaults` list. The existing `HelperSettings` tests cover edge behaviour such as long values being cut and repeated sections, using small synthetic inputs. Nothing checks a real, user-facing example, so a sample file would drift from what the loader accepts. I'm writing five helper sections in the example: "Label as text" opening `.LBL` in gedit for any content type, a `less` pager inside `x-terminal-emulator` with a quoted `%1` and a two-part message joined by `|`, and further viewers ending with one for `.GIF`. I'll add a test that loads that file from the source tree rather than an inline copy, so the shipped file itself is what gets checked.

The test should pin down the count of five, the name, content type, application and extension of the first entry, the application string and message of the pager, and the last extension. Beyond that it should only check, for every entry, that the application is an absolute path and the description is filled in. Checking everything would make routine edits to the example painful. The path relies on a `VELLORA_SOURCE_DIR` definition, and I still need to confirm the test target's build sets it.